The Game menu's Open, Save and Save As items do nothing when chosen, though they have enabled/disabled state. Players cannot save a game in progress or load one back later. These commands should write the running game to a file the user picks and reopen it.

Today the command table pairs cmd::kOpen, cmd::kSave and cmd::kSaveAs with their state updaters (state::UpdateOpen, UpdateSave, UpdateSaveAs) but with a null handler, so the menu item can be enabled yet choosing it does nothing. The fix is to give CChildView real OnOpen, OnSave and OnSaveAs members and point the table rows at them, just as kNewGame and kQuickLaunch already are. I keep the existing state updaters unchanged so enabling rules stay as they are. Save As needs a place to write, so the platform FileDialogs interface gains a save-file dialog beside OpenFile, and the Qt implementation shares the start-folder logic and uses getSaveFileName.

Quick Launch already reads a saved-game record through its own offset constants. It would be better for a single saved-game module to pack and unpack that record, so I move that format out of quick_launch and rework the Quick Launch tests to build records with Pack. Tests should pin the record round trip (TerritoryState equality helps here), the rejection of a short file with the wrong-version text, and the fact that cancelling the dialog changes nothing.